The first-pass scan for local headers costs more per byte than it needs to. For every 64 offsets it builds three lead masks that nearly overlap, one each at o, o + 1 and o + 2. I want the same candidate offsets found with about one mask computation per group, so large archives scan faster. The results must stay exactly the same, including near chunk ends and after the scan jumps ahead.

Today `HeaderFinder::Find` walks each stretch in 64-byte groups. For each group it ANDs `LeadMask64(lead + o)`, `LeadMask64(lead + o + 1)` and `LeadMask64(lead + o + 2)`, so bit i is set only when bytes i, i + 1 and i + 2 can all belong to a number. The two shifted loads repeat almost all the work of the first. Instead I can compute the mask once at o and once at o + 64. Shifting the first right by one and by two, with the low bits of the second filling bits 63 and 62, gives the same three-byte condition. The mask at o + 64 is exactly the next group's mask when groups are contiguous, so I keep it in `cached` with its offset and reuse it only when `cachedOffset == o`. If `o` lands anywhere else, such as a new call or the candidate loop moving it, the mask is computed fresh. This keeps it correct without my assuming every step is +64.

The main edge case is the read bound. The second mask now reads up to 128 bytes past o, where the old loads reached o + 65, so the comment must say so. I still need to check that the buffer really extends that far past every o below `to`. The tail trim by `groupEnd - o` stays as it is. A test should compare the candidates against the old three-load mask on random data, with `to` not a multiple of 64, across `kPollInterval` stretch boundaries, and after jumps.